The random-shapes test never builds the cut-outs people actually make from rectangles laid edge to edge along a wall. When such rectangles sit on a slant with rounded corners, their shared side ends up overlapping by a hair or a hair apart. The program treats sides within 0.001 cm of each other as meeting, so that side counts on neither cut-out. The test's reference still counts the thin sliver between them, so the two disagree. A failing round also cannot be rerun on its own. Both need fixing.

Today each round builds a room, one to eight random shapes and, half the time, the usual user cut-outs. It then checks the program against D, Boost.Geometry's outline less the union of the holes. BoundaryOf walks every ring of D. It sends whatever lies along an outline side to the room's perimeter, the rest to Cutouts, and the part of that rest along hole curves to Curves. A sliver of D a few ten-thousandths of a cm wide, lying between two holes that nearly share a side, gives two long, nearly opposite pieces of boundary. Both currently land in Cutouts. The program's rule is that such sides meet and count on neither, so this reference is wrong for that case.

I want the generator to produce the case first. I will add rectangles built edge to edge from a room corner, two to four of them, with 30% odds. Each one's first parameter is moved on by the previous one's width and rounded to a tenth. Now and then its distance from the wall shifts by up to 10 cm, so steps and offsets appear as well as flush runs. Adding those dice rolls changes every later round, which is acceptable for a seeded random test. Alongside it I will let QUODREL_RANDOM_FIRST skip ahead. Skipped rounds still roll the room and shapes so the dice stay in step, and only then continue. Whether anything further down a round also draws from the dice, which would throw skipped rounds out of step, still needs a look.

For the reference I will not shrink or snap D. The existing kShrink path changes the area everywhere, and snapping would move curves. Instead, in BoundaryOf I will collect every piece that touches no outline side, since any piece with room greater than zero keeps the old handling. I will then match those pieces pairwise. A partner qualifies when it runs the other way, is parallel to within a cross product of 1e-3 of the lengths, and lies within kSidesMeet (1e-3) on D's side. I will clip the parameter range twice: once by the perpendicular offset, which is linear in t, and once by the projection onto the partner's length. The overlapping spans of each piece are merged by sorting and sweeping, so that three-way overlaps are not counted twice. The met length goes into Met, and only the remainder goes into Cutouts and into the cap on Curves.

The side test matters. If the midpoint lies on the left of the partner, the pair bounds a sliver of hole, a slit in the film, and those sides stay counted. Zero-length pieces and pieces pointing the same way are rejected outright. So is anything more than about 0.06 degrees off parallel, which keeps genuinely thin but real wedges counted.

The area check has to allow for the slivers too, because the program cuts them. A sliver holds at most its length times kSidesMeet. Met counts both of its sides, so the extra tolerance is Met × kSidesMeet / 2. I get it from BoundaryOf with no curves, and add it to the 0.01 tolerance in each of the three area comparisons.

The unit tests pin the exact case. Two slanted 7 × 8 and 7 × 10 rectangles sharing 6 cm are checked once overlapping and once 0.0008 cm apart, each giving a cut-out perimeter of 52 and an area of 126. Another case covers rectangles sharing a side exactly. The random test should then pass over the default 300 rounds with the new cut-outs mixed in.